The user guide (F1) and the other bundled pages open in the outside web browser, so help leaves the program. The view of a chart also has two separate readings, the chart and its 大运, and printing and PDF export pass these around piece by piece, with the 大运 optional. I want the shipped pages shown in the program's own page window. I also want the whole view, 大运 included, read at once, so that print and export always work from the same complete sheet.

Today MainWindow holds a BundledPages built from the program folder. openUserGuide asks it for a page's address and hands that to ports_.browser. AboutWindow is given both pages_ and ports_.browser for the same reason. For a chart view there are two calls: readChart gives a ChartReading through chartViews_, and readLuckOf gives a LuckReading. CollectionCommands::print and exportPdf then take a record, a reading and a pointer to the luck, and that pointer defaults to nullptr. Any caller can drop the 大运 without noticing, and every call carries three arguments that belong together.

I am replacing pages_ with a PageWindows built from the program folder and ports.browser. That one object then decides how a page is shown, and openUserGuide becomes pages_.open(pages::kUserGuide). AboutWindow can take just pages_. The include moves from bundled_pages.h to page_window.h. openExitPageIfDue seems to belong to the old browser-based flow, so I am taking its declaration out. Its definition and any callers still need a look. For the view, I am folding both readings into a single chartSheet(record, entry) that returns a ChartSheet. print and exportPdf then take that sheet. The record comes along inside it, so the PDF name can come from sheet.record[0].

Every caller of readChart and readLuckOf has to move to chartSheet, including the chart view actions and probably the view window. printChart also needs a version that takes a ChartSheet. Tests should check three things: F1 opens the guide through the page windows; a printed or exported sheet always carries its 大运; and the PDF dialog suggests the chart's name. What the entry pointer does when it is nullptr should not change.